Saving a map whose file has a second name (a hard link) currently leaves the names out of step. Saving through one name should update the one shared file, so every name shows the new map and they remain a single file with both links. No guarding copy of the original should be left behind after a successful save. Separately, when an existing map file cannot be opened for writing, the error says the file "cannot be created", which is misleading. It should say the file cannot be written and give the real cause, such as the file being read-only.

Today the save writes into the existing file (`saveInPlace`) only when the options ask for it, and the save picks that on its own only when the file's folder cannot be written. `MapSaveOptions::inPlace` is documented as the mode that keeps the file itself, including its hard links. So the other mode, replacing the file, probably gives the saved name a new file and leaves a second name on the old one with the old map. The fix is to choose in-place saving also when the file has more than one name. Writing through each link in turn, or refusing the save, would be wrong: the user wants one file that all names see. I update the `inPlace` comment to name this second trigger.

The in-place path also reports failures badly. When `QFile::open` with ReadWrite fails, it returns "cannot create the file: …", but the file already exists. I make it say "cannot write the file:". The cause is "it is read-only" when `QFileInfo` reports the path is not writable. Otherwise it is the platform's text for the last file error, falling back to the `errorString` from `QFile`. The existing read-only-folder test then checks the exact message "cannot write the file: it is read-only" and still checks that the old bytes are kept.

A new test makes a second name with `::link`, saves through the first name, and rereads both names, comparing ground and underground. It then checks that the two paths are still one file with a link count of 2, and that the backup folder holds no kept original. That last check pins down that the guarding copy is removed after success. The test uses `platform::isSameFile` and `platform::hardLinkCount` from base/Platform.h, so I still need to check that these exist, or add them. The link-count check probably also decides when the save goes in place.